Each Url value keeps its value, type and formattedType as separate string members. Url and its sibling value types (Address, Organization, ContactGroupMembership and others) are created in large numbers, and most of those text fields are empty. Every empty field still costs a full string slot. I want the text fields stored more compactly, ideally with no cost for empty ones. The public getters, setters and JSON field names must behave exactly as they do now.

Today UrlPrivate holds three QString members: value, type and formattedType. The fields() tuple binds them by member pointer. value and type are read-write, and formattedType is readOnly. The VANTREL_PEOPLE_PROPERTY and VANTREL_PEOPLE_GETTER macros generate the public accessors. The same layout repeats across Address, Organization, ContactGroupMembership and the other sibling types, so I am converting them together. For Url I am replacing the three strings with a SparseTexts<TextSlots> container indexed by an enum: ValueText, TypeText and FormattedTypeText. Because the member pointers are gone, each JSON field gets bound through the textGetter<slot> and textSetter<slot> accessor pair. I could keep the member-pointer form and try to teach the field machinery about sparse storage, but a getter/setter pair is simpler.

formattedType stays readOnly. It still needs a setter, because parsing from JSON has to fill it even though the public API exposes only a getter. For the accessors I am using VANTREL_PEOPLE_TEXT_PROPERTY and VANTREL_PEOPLE_TEXT_GETTER, which take the slot name. Metadata and the other types' non-text fields keep their existing handling.

Edge cases to check: an unset slot must read back as an empty QString, and I need to confirm whether empty and null strings stay distinguishable as they were. Tests should round-trip a Url through JSON with each field set and unset. They should also check that formattedType is parsed but not serialized, and that equality and copy-on-write detach still behave as before.